In the headless backend, pictures are checked at load and decoded only when something reads them. A hit test is such a read, so the first hit test on a strip that is still waiting for its pixels decodes the whole file again. In the reference player most strips a level loads meet shots, so the same files get decoded over and over and processor time is wasted. I want an opt-in switch, `imgFindSolidWhenChecking`, that lets hit tests on waiting pictures decode nothing. With it on, every hit must land exactly where it lands on decoded pixels.

Today the check in `decodePng` reads every row of a file through one scratch row and throws the pixels away. It only confirms that the file decodes and records its size and whether it has alpha. After that, a waiting picture has nothing that tells a hit test which pixels are solid. So `imgImagesCollide2` on such a strip has to decode first, and it does that each time the picture is waiting again.

The check already has each row's RGBA in hand, so recording one bit per pixel while it reads costs only a scan of that row. Keeping whole decoded pictures is the other option the code suggests, since `imgKeepDecoded` already exists. But that holds four bytes a pixel, against a bit a pixel packed into 64-bit words. The scan still costs something on every load. That is why it stays off by default and the reference player turns it on.

The bits must match what decoding does. In a file with alpha, a pixel counts at alpha 128 and up. In a file without alpha loaded masked, every pixel counts except pure black. Without the masked flag, every pixel counts. Interlaced files deliver their rows in passes, so they get no bits, and their hit tests have to keep decoding as before. The harder cases are the cut into cells:
- Cell widths that do not line up with the 64-pixel words, so a cell's row spans two words or starts partway into one.
- A last row of cells that runs below the file.
- Cells that lie wholly past the end of the file, where nothing should be hit.

The test should cover all of that. I write one PNG with alpha, with alpha values spread around the 128 boundary (0, 100, 127, 128, 200, 255). I write a second RGB file where about a third of the pixels are pure black and the rest can never be. I load them with `imgLoadAnimImage` three ways each:
- 70x13 from cell 1, so cells straddle a word boundary and the last row is short.
- 64x20 from cell 0, which lines up exactly with the words.
- 37x7 from cell 3 for 24 cells, which reaches past the bottom of the 40-pixel file.

The RGB file is loaded both `IMG_MASKED` and `IMG_FILTERED`. For every pixel of every frame, I test a 1x1 solid image against it and compare the answer with what the source bytes say should count. Pixels outside the file must never count. I tally the mismatches per frame so that a failure reports the frame and not thousands of lines.

Since the switch is process-wide, `TearDown` has to turn it back off next to the existing resets. Otherwise later tests in the suite would run with it on. The reference player's `prepare` turns it on. The header declares it alongside the other keep/forget controls.